When the shadow file cannot replace the base file, for example in a read-only folder, cleanup leaves the shadow file behind. Repeated failed saves then pile up leftover shadow files. On failure the old file should stay untouched and the shadow file should be removed.

In ShadowFiler::CleanUp the replacement first tries TbExchangeFiles when the base file exists and IsFsspAvail is set. On success the shadow file now holds the old content and gets deleted. Otherwise it falls back to ItsShadowFile->MoveFileTo(*ItsBaseFile) and ignores the result. When that move fails, the old base file survives, which is right, but the shadow file with the new content is also left on disk. Each failed replacement leaves one more stray file.

I'll check MoveFileTo's return value and delete the shadow file only when the move reports failure. On success the shadow name has already gone with the rename, so there is nothing to delete. I'll keep the single rename as the fallback because it still keeps the base name pointing at a whole content at every moment. A test should make the move fail, for instance in a read-only directory, and check that the base file keeps its old content and that no shadow file remains. A second test should confirm that a successful move still leaves the new content at the base name.